The code that copies rows between a window and a surface, in either direction, is written out separately in more than one backend. The D3D9 and D3D11 readbacks each have their own loop that flips bottom-up window rows into top-first order, and the D3D9 StretchRect window blits are pasted twice. Each is a chance for the copies to drift apart. The code should share this logic so there is one place to fix it.

Right now D3D9 has a file-local MirrorRows that takes a UINT pitch and height. D3D11_Backing_ReadWindow inlines the same swap-through-a-vector loop over `row`. Both exist because glReadPixels returns rows bottom up while the face pictures run top first. I'll move one version into the GPU core beside GpuCore_BindWindowFramebuffer, using plain size_t and unsigned so it doesn't depend on Windows types, and declare it in the core header. That needs <vector> in the core file, and probably <cstring> too if nothing includes it already. D3D11 passes `row` as both the row length and the pitch, and its <cstring>/<vector> includes can go. D3D9 keeps a pitch that can be wider than the row. An odd height leaves the middle row where it is, and a height of 0 or 1 does nothing.

For D3D9 StretchRect, the two window blits differ only in direction. I'll fold them into a CopyWithWindow member that takes the surface rect, the window rect and a direction flag. It flips the window's y with the back buffer height; one of the old copies used src->Height and the other dst->Height, and in both cases that side was the back buffer, so the numbers match. Tests should check that a readback comes out top-first with a padded pitch and an odd height, and that a StretchRect round trip through the window leaves a surface unchanged.